The file-local helpers in this file are split across two anonymous namespaces. The one that writes a fresh file beside the target name and renames it into place sits in a second anonymous namespace, wedged between the two `WritePrivateFile` overloads, apart from the other helpers near the top. Anyone reading the file has to hunt for it, and it breaks the flow between the overloads. All private helpers should sit together in one anonymous namespace ahead of the public functions. Behaviour must not change at all.

Today the file opens one anonymous namespace near the top, which holds `WriteAll` among other things. It closes that namespace before `UserTempDir`. After the `QString` overload of `WritePrivateFile`, which converts its arguments and forwards to the `std::filesystem::path` overload, it reopens a second anonymous namespace. That second namespace holds only `WriteFreshInto`, and the path overload follows it. The helper itself is sound. It tries up to 16 random dot-prefixed names with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the bytes, closes, and then uses `renameat` to move the file over the final name. On any error after the fresh file is opened, it unlinks the fresh file. Nothing in its behaviour needs to change. Only its placement is awkward.

The problem is where it lives. A reader going from one overload to the next runs into a namespace block that has nothing to do with the forwarding overload. The two anonymous namespaces also suggest that something separates the two groups of helpers, but nothing does. The cleanest fix is to move `WriteFreshInto` unchanged into the first anonymous namespace, directly after `WriteAll`, and drop the second namespace entirely. I could leave it where it is and add a comment, or put a forward declaration up top. Both options keep two places to look, so neither is better than simply moving it.

The main thing to check is declaration order. `WriteFreshInto` calls `WriteAll`, `ErrnoText` and `Shown`, and it constructs a `FileDescriptor` and calls `release` on it. `WriteAll` sits directly above the new spot, so it is fine. I still need to confirm that `ErrnoText`, `Shown` and `FileDescriptor` are all defined earlier in that first namespace, or earlier in the file. If any of them is defined later, the move will not compile until that one moves up too. The includes for `std::random_device`, `openat` and `renameat` are file-wide, so the move does not affect them. Nothing outside this file can see the helper, because it stays in an anonymous namespace, so no other file needs to change. The engine's idle-pass refactor going in alongside this is unrelated to it.

I will keep the function body exactly as it is, character for character, so the move cannot hide a behavioural change. That includes the attempt limit, the `0600` mode, the error text built from `Shown(folder / name)`, and the unlink on failure.

No new test is needed for a move. The existing coverage of `WritePrivateFile`, if any, should keep pinning down the behaviour: the file ends up under the final name with the given bytes, an existing file is replaced, and a failed rename leaves no dot-prefixed leftover in the folder. Those tests should still pass. If they are missing, they are worth adding, but their job is to guard the behaviour, not this reordering.